The column take-down underestimates the unbalanced moments it proposes. It loads both sides of a column with the same factored q, so symmetric spans give no moment at all. An edge column gets nothing about Y, even though its facade and the floor strip act on one side only. On the steel column form, floor 1 at an edge now proposes Mx "0,67" and My "0,00". The moments should instead come from pattern loading: one side loaded, the other relieving at its code factor (0.80 g under CTE DB SE table 4.1), with the facade included. Otherwise columns get checked against loads that are too small.

Today the take-down puts one factored q on every span and cantilever around a column and takes 0.3 of the difference. For the floor-1 edge case in this test, that is 0.3 |4.69125 × 25/12 − 4.69125/2 − 5.194125| = 0.67. About Y the edge has equal spans on both sides under the same q, so the moment comes out as 0. The cause is that an unfavourable arrangement is never formed. The real worst case loads one side at 1.35 g + 1.5 q and relieves the other at the favourable factor with no use load.

I am putting pattern loading into the shared take-down instead of patching each form. The concrete form uses EHE factors, 1.5 g + 1.6 v loaded and 1.00 g relieving. The steel and timber forms use CTE factors, with 0.80 g relieving. For each axis I take the larger of the two arrangements. At an edge that means the span loaded with the cantilever relieving, or the reverse. The facade counts as permanent load on whichever side it sits: 1.35 × 0.855 when loaded and 0.8 × 0.855 when relieving. About Y, the strip of 3.5 plus the facade now gives a real moment.

The concrete expectations in the take-down tests and the timber form test have to move too. The timber centre column now fails, which is the point of the change. In this test I need to rewrite the worked comment, because "an edge bends about X only" stops being true. The test should pin Mx at 1.71 (from 0.3 × 5.70544, with the 0.44 relieving q and the 3.078 t facade) and My at 1.31 (from 0.3 × 2.579 × 4.5²/12). The axial force of 34,99 and the buckling factors of 1,93 and 1,20 must stay as they are.